The refinement step of spline fitting is buried inside the flush routine. There it adds, between each pair of chosen points, the farthest chain point when it lies beyond half the tolerance. Because it cannot be reached on its own, it cannot be tested directly. I want it callable by itself, with a caller-given capacity it never exceeds.

Today SPLFLS refines its picks inline. For each neighbouring pair of picks it scans the chain indices between them, skipping the pick's own index. It keeps the point whose squared distance from the curve, from far2, beats F.t4 the most, and splices it into a new vector of Pick. That loop is bound to SPLFLS's local picks and handle, so no test can give it a hand-made curve and chain. I am moving it into FITREF, which works on flat arrays: xyz for the chosen points and a parallel index array whose values may be fractional. The header already holds other routines of this style, such as FITPTS.

Because the caller owns fixed arrays, FITREF needs a room bound. While scanning, a new point joins only if it, the points kept so far and the chosen points still to come fit in room. Points found before that limit is reached stay in. The new set is built in side vectors while the old arrays are read, and it is copied back only if something changed. If count is below 2 or room is below count, FITREF returns with changed false. SPLFLS then passes room equal to twice the number of picks and copies its picks into the arrays.

A test should use a straight chain with one point off the line. It should check that only that point joins, in chain order, and that with room equal to count nothing joins.